The building data now has to keep the period window's H and B, so a saved building computes its period without that window open. The tests do not yet show that these two values come back exactly as the user typed them.

The data-driven test in TestBuildingData builds a series of buildings, some a copy of fromLoads with one group of fields set, and feeds them as rows. The rows probably go through a save-and-reload round trip. It already covers NTC site values, subsoil, and the seismic choices. The building now also holds periodo, the H and B of the period window, and nothing yet pins how that pair survives. I add a row copied from fromLoads, the same way the site row is built, with H and B given through building::typed.

I pick the two texts to catch normalisation. "22,50" carries a decimal comma and a trailing zero. "1E1" is exponent notation and would come back as a plain 10 if the value were parsed and re-formatted. The row has to show both texts returned verbatim. An empty periodo is already exercised by the "nothing entered" row. I still need to check that the reader and writer really handle periodo and do not drop it silently.